The indexed triangle-set geometry holds its vertex buffer, index buffer and vertex declaration as raw pointers. It frees them by hand with delete in its destructor. Ownership is easy to get wrong that way: a missed or doubled delete, or an early return, leaks or double-frees device resources. The geometry should own these resources clearly and release them automatically, with the declaration still released before the buffers. Its accessors should keep handing out plain pointers.

Today IndexedTriangleSetGeometry keeps three raw pointers, m_vertexBuffer, m_indexBuffer and m_declaration. createDeviceBuffers assigns them straight from the device's create calls, and the destructor deletes the declaration, then the index buffer, then the vertex buffer. Nothing says these are owned except that delete. If createDeviceBuffers ever runs twice, the old objects are probably overwritten and leaked. I'll make each member a std::unique_ptr, which matches how the overlay already holds its buffer and how VertexBufferGeometry's subsets are moving. The header then needs the full IVertexBuffer, IIndexBuffer and IVertexDeclaration definitions included, because the destructor of a unique_ptr needs complete types.

The device create functions still return raw pointers, so createDeviceBuffers will reset() each member from them. I'm not wrapping the device API here. getVertexBuffer, getIndexBuffer and getVertexDeclaration keep returning raw pointers via get(), so callers don't change, and drawSubset passes get() to the device. Members are destroyed in reverse order of declaration, which would free the declaration first anyway. Still, I'll keep explicit resets in the destructor, with a comment, so the "declaration before buffers" order stays intact even if someone reorders the members. A test should check that destroying the geometry frees each resource exactly once, and that drawSubset still returns early when any of the three is null.